Several tests in tst_DataViewUse build the main DataViewLocal window the same way by hand. Each one constructs it on the stack, resizes it, shows it, fetches its container and then waits until the viewer is idle. Because this setup is copied into each test, the copies can drift apart, and a test can start driving the viewer before it has settled. I want these tests to open the window through one shared path that takes a repository and a size and returns a window that is already shown and idle. Existing assertions should keep working.

Right now keysInTheViewerActOnce and everyControlFits each create a stack-allocated DataViewLocal with nullptr as parent and the repository path. They call resize (a fixed 1700×900 in one, the row's size parameter in the other), call show, take window.container(), and then run QTRY_VERIFY_WITH_TIMEOUT(isIdle(viewer), longWaitMs) before showRow. Other tests in the file probably repeat this sequence, so the open-and-wait sequence is duplicated wherever it appears.

I'll fold it into an openMainWindow(repository, size) helper that returns an owning pointer, probably a unique_ptr. The helper owns the resize, the show and the idle wait, so no test can skip the wait. Returning a pointer instead of a value avoids copying or moving a QWidget. It also lets the helper decide on ownership and any attributes it needs. Call sites switch from window.container() to window->container(), and the size assertion in everyControlFits becomes window->size(). I'm keeping the explicit showRow and click calls in the tests, because they are specific to each test, not common setup.

One case to watch: the idle wait now happens inside the helper, so a timeout there has to fail the calling test clearly. QTRY macros return from the enclosing function, which inside a helper returns nothing useful. The helper probably needs to check QTest::currentTestFailed, or the caller does, so a failed wait doesn't leave a null or half-ready window being used. The window still has to be destroyed at the end of the test scope, as it is now. The tests themselves pin the behaviour. everyControlFits should still report the exact requested size after the panels are toggled, and the keys test should still see the Open button text.